Several report test files each carry their own copy of the same reading helpers. These turn a table into displayed row texts, run pdftotext on a PDF, and strip blanks from text. The copies have already drifted: two blank strippers treat the no-break thousands separator differently. Each test should read reports the same way, from a single definition, so that a fix applies everywhere.

In this file, the anonymous namespace defines four of these helpers. Textes renders a Ligne through TexteCellule for each header column. Donnees keeps only the Donnee rows. Pdftotext runs pdftotext with -layout and waits up to 30000 ms. SansBlancs removes \s+. The treasurer test has the same four, but its SansBlancs also removes U+00A0 and U+202F explicitly, because the thousands separator is a no-break space. The evening test has its own Pdftotext. So there are three copies of Pdftotext and two different blank strippers, and a comparison could pass in one file and fail in another for the same output.

I will move these into one shared header that all three test files include, and bring them in with a using-directive. That keeps call sites like Donnees(t) unchanged. The shared SansBlancs should probably be the stricter version, so that stripping U+00A0 and U+202F also holds for this file's checks. Each file's own helpers, such as Vendues, LireCsv and LignesCsv, stay local. I need to check that no local name clashes with the imported ones, and that the build lists the new header for each test target. Existing comparisons against hand-worked figures should pass unchanged in all three files.